The escalation audit task writes an audit-trail entry for every escalation event it receives, even when the approval has already ended. That covers approvals that were decided, timed out or withdrawn, and ids left over from an earlier run. Only the routing record is skipped for those. The result is a trail that claims approvals were escalated when nothing was escalated. The task should write nothing for an escalation whose approval is no longer pending: no trail entry and no routing record, only a debug log line. Lag reporting should stay as it is.

Today `run_escalation_audit` reads `EscalationEvent`s from its broadcast receiver and hands each one to the writer's producer, which numbers the entries in its own chain from 0. When the approval is still pending in the queue, the task also records the routing on it: the status becomes "escalated:" plus the approvers, `target_role` is set, and an "escalated" history item is added. For an id the queue does not hold as pending, only the routing is missed. The trail entry is still written. The existing test relies on this: it fires seven events for a never-pending id and accepts at least two trail lines. It counts every missing line as a lost event that must show up in the "escalation audit subscriber lagged skipped=" reports.

That is the flaw. A trail entry saying an approval was escalated to "ops" after it was approved, or for an id this process never held, is false evidence. The escalation scheduler will probably drop timers for approvals the queue no longer holds. I still want the audit task to make its own check, because an approval can be decided between a timer firing and the task reading the event. The simplest shape is to let the routing record decide. The task asks the queue to record the escalation, and it writes the trail entry only if the queue still held the approval as pending. The queue-side call and what it returns still need a look. Otherwise the task logs one line at debug level, "escalation fired but approval already resolved — no event emitted approval_id=" followed by the id. Debug level fits because this is an expected race, not a fault. Writing the entry with a "not pending" marker instead would keep noise in the trail that nobody needs.

Lag handling stays the same. Events lost to lag never reach the task, so they produce no debug line, only a skipped count. The two kinds of line therefore account together for every non-pending event sent. The newest event is never lost, so a pending approval's escalation sent last always lands.

The tests need reshaping. A pending approval in the queue stays pending only while the returned receiver's waiter lives. So I'll add a small fixture helper that submits a payments request with a 600-second time-out and hands back that receiver, which each test keeps alive. The first test becomes a clean happy path: two pending approvals, each escalated to its own approvers ("cfo" and "alice,bob"). Each view must show its own status, target role and one history item, and the trail must hold exactly two lines with seq 0 and 1.

The second test covers the new rule. I submit one approval and then decide it as approved by "alice". I also add an id the queue never held. Seven events alternate between those two ids, which with the final one makes eight, twice what the receiver's capacity of 4 holds, so lag is likely. A final escalation for the pending approval follows. The test must show that the one pending view reads "escalated:alice" and that the trail has exactly one line, which contains the pending id.

The log capture must run at debug level to see the new line. Every matching line must be at debug level and end with one of the two non-pending ids. The count of those lines plus the total lagged count must equal exactly 7. This pins down that nothing is silently dropped and nothing is written for a resolved approval.